Importing a large iCalendar file fails today: anything over 32 MB is refused outright with a message that only files up to 32 MB can be imported. People with big exported calendars, such as years of events, cannot bring them in at all. The import should take such files and refuse only what no real calendar contains, like a single line or item of absurd size.

Right now the reader takes the whole file into memory in one piece (readBytes) and parses it at once, so it refuses files above a size cap before reading anything. The test FiftyMegabyteFileIsRefusedBeforeItIsRead pins exactly that: it writes about 50 MB of small VEVENTs and expects the "is 50.0 MB; files of up to 32 MB can be imported" text with nothing added to the diary. I am reworking CalendarReader to read the file twice, a piece at a time: first to collect what components need of each other (zones, overrides, series UIDs), then component by component, handing parts to a sink. The 32 MB figure moves to the largest single line or item, kMaxPieceBytes. A file of many small events is then no longer grounds for refusal, so this test describes behaviour that goes away and has to be deleted rather than adjusted.

The benchmark helper's importOptions currently raises maxFileBytes and maxNewItems far above what its files need. With streaming, those overrides are probably unnecessary, but the defaults still need a look. Replacement tests should cover a single oversize item being refused by name, and a large file importing correctly across part boundaries.